When a script saves numbered frames, it writes to whatever name EXTNUM gives. After a restart the script variables start afresh at EXTNUM 1, so running the same script another night writes its frames over the previous night's. A SAVE without a number overwrites any existing file of that name in the same way. Saving should never destroy frames the current run did not write. Numbered frames should move on to the next free number and keep numbering from there. An unnumbered name that exists from before the run should be kept under a name of its own. The status should say where frames went.

Today TScriptThread::Save builds the target name from FILENAME. If the name is relative, it is made absolute with the program directory. It appends "_" plus EXTNUM when APPENDEXT is set, then adds the extension. It then probes that the file can be opened and writes. Nothing checks whether a file is already there. After a restart the variables start afresh, EXTNUM is back at 1, and a second run of a shipped example such as ThreeFrames.kvq writes ThreeFrames_1.fit through _3 over the first run's frames. The same happens to an unnumbered name like "flat" that holds last night's flat.

The fix belongs in Save, and it should work on what is on disk plus what this run itself wrote. Restoring EXTNUM from stored state would not help, because files can come from anywhere: another program start, another settings file, a number typed in. So the thread keeps a per-run record of the names it wrote. Before a numbered save it asks for the first number from EXTNUM upward whose name is either absent or one this run wrote. If that number differs from EXTNUM, it saves there, sets variables_.EXTNUM to it, and refreshes the variables grid. The script's own increments then carry on from the new number, so the second night's three frames land on 4 to 6 and EXTNUM ends at 7. If no free number exists, the save fails with a message and nothing is written.

For a SAVE without a number, frames of this run must still replace each other. A LOOP that saves "flat" twice is meant to leave one file. But a file of that name from before the run is first moved aside to a name of its own, such as flat~1.kvr. That only happens once, because on the loop's second pass the name is one this run wrote. If the move fails, the save stops rather than overwrite. The move happens after the writability probe, so a bad folder still fails with the existing message. The name is recorded as written only after a successful write.

The user needs to know that frames went somewhere unexpected. I'll add a Note that shows the text in the status at once. The first note of a run is also kept and appended to the "Status: Ready. (script terminated normally)" line when the script ends, so an unattended run leaves a trace. The message wording probably comes from shared helpers, because the acquisition and guider paths get the same behaviour and similar texts, such as "m42_5.fit exists; saved as m42_6.fit".

Edge cases: EXTNUM may already point past existing files, and then nothing changes and no note appears. A gap among the numbers is used as it comes. APPENDEXT off can't be set by a script line, because the checker refuses it, so the test sets the variable directly.

Tests should pin down two scenarios. The first runs the example, tears the main window down, rebuilds it with a different replay frame, and checks that EXTNUM is 1 again. After the rerun it checks the exact final status, that EXTNUM is 7, that there are six ThreeFrames files, that the first three are byte-identical, and that the new ones carry the new pixel value. The second seeds flat.kvr, runs a two-save loop, and checks the moved-aside status, flat~1.kvr's contents, that flat.kvr is the new image, and that no flat~2.kvr exists.